When an API document is refused before it ever reaches the printer, the printed-documents journal records it only as a plain failure. The answer given at print time says "refused", but anything read back from the journal later, such as a status query after a restart, says "failed". The journal should keep the fact that a document was refused, so that the API tells the same story before and after a restart. The engine should also hold the journal's shared index for the whole run, so that what it writes and what the API reads come from one place.

Today `PrintDocumentStep` knows whether an outcome was a refusal (`o.Refused`). When the outcome is not a repeat, it passes only the result, source and client to `NoteDocument`. That function builds the outcome and calls `journal.AddOutcome` with the client, id, outcome name, kind, number and text, and nothing more. The refusal is lost at that point. A refused document lands in the journal as an ordinary failure, and any reader that rebuilds the state from the journal cannot tell a refusal from a failure. The API side is about to answer from the journal's record and map `Failed` to `Refused` when the record says so, so the engine has to write that bit.

I'll add a `Refused` parameter to `NoteDocument` with a default of false and pass `o.Refused` from `PrintDocumentStep` into `AddOutcome`. A default keeps the other callers, probably the cloud path, writing exactly what they write now. The alternative is to fold the refusal into the outcome name, but that would change a value that other readers of the journal already compare against. A separate flag leaves those names alone.

The job also gains an `FJournalIndex`, obtained from `TJournalIndex::Of(JournalPath())` in the constructor. The bridge obtains its index the same way, so both probably share one index per journal path that is read once for the run. `JournalPath()` runs in the initializer list, so it has to rely only on members that are already built. `FOptions` is declared before `FJournalIndex`, which should be enough, but I need to check that `JournalPath` uses nothing else. I also need to check that `AddOutcome` accepts the new argument.

A test should pin down three things. A refused API document is journaled with the refusal flag and reads back as refused after the journal is reopened. A failed document still reads back as failed. Repeated outcomes still write nothing new.